The registry ids for a message's markdown items (table headers and bodies, links, images, picture load/always/retry buttons) are each built by their own copy of the same string concatenation. I want one shared "kind/message/index" format so the ids cannot drift apart.

Today each id function builds its string by hand, for example "md_link/" + message index + "/" + item index. Four of them sit in this file: table_header_id, table_body_id, link_id and image_id. The picture code has three more: picture_load_id, picture_always_id and picture_retry_id. All seven follow the same pattern and differ only in the prefix. If one of them ever changed its separator or its order, lookups in the registry would quietly stop matching.

I am adding a single helper that takes the kind as a string_view plus the message and item indices. It is declared in the markdown layout header so the picture code can include it and use it. Each existing function keeps its name and signature and now only passes its prefix, so callers do not change. I am keeping the named wrappers instead of making callers pass raw strings, because the names keep the prefixes in one place. The output has to stay byte-for-byte the same as before. A test should check that, for example, link_id(3, 7) still gives "md_link/3/7", that picture_retry_id gives the same shape, and that very large uint64 indices still format correctly.